Setting a display's sending-card start position, and posting a program's text to a display, give the caller no sign of whether the display took the request. The group and cascade panel sends these to each online member in turn, so it cannot tell when one member rejected the change. Both operations should report whether the display accepted the request.

Right now SetSendingCardStart builds the body, sends the PUT to /api/sendingcard through CHttpClient::SendPutRequest, throws away the reply and always returns 0. PostProgramText is void and likewise ignores what SendPostRequest returns. The reply is already there, so I only need to compare it with kAccepted and return that as a bool. I could keep int32_t and return a status code, like the other canvas calls, but those "all return 0" values carry no information. A bool matching the existing SetNetworkInterface style is clearer for the panel's per-member loop.

When there are no ports, the body stays null and the PUT is still sent. Its result now decides the return, which seems right. The header comment has to say that SetSendingCardStart is now the exception to "all return 0". Every caller of either function needs a look, especially the group panel and the cascade wizard, which probably want to act on a refusal. The lab test should cover both cases: a simulated display that accepts gives true, and one set to reject the PUT or POST gives false.